Today an output file gets at most one stream of each kind: one video, one audio, one subtitle, plus a copied cover picture for mp4, ipod and mp3. A source with several sound tracks, several subtitle tracks or attachments loses everything past the first. Users want three things. They want a way to copy every stream of the first input as it is. They want a way to take its first video, every sound track and every text subtitle, with a cap on channels per track. They want an optional second, surround sound track beside the usual one. FLAC outputs should also keep the cover picture.

In OpenOutputFile, once the video, audio and subtitle flags are cut by the Disable options, the code calls NewVideoStream, NewAudioStream, NewCoverArtStream and NewSubtitleStream one after another. Each call sits in its own try/catch, which turns an FFmpegException into a fail message. Cover art is kept only when formatName is "mp4", "ipod" or "mp3". So the output can never hold more than one stream of a kind, which is the cause of what users lose. I add "flac" to keepsCover, since FLAC stores cover pictures the same way.

I don't want to stretch the per-kind builders into loops. The new modes pick streams from the first input one by one, so I gate them on !InputFiles.empty() and on either CopyAllStreams or EveryTrackChannels >= 0. EveryTrackChannels is -1 when the mode is off, and 0 means each track keeps its own channel count. CopyAllStreams takes priority and calls NewCopiesOfEveryStream. Otherwise NewStreamOfEveryTrack runs, and it takes keepsCover so it can decide on the cover itself. Both paths share one catch with a "new_stream fail:" prefix. The old per-kind path stays in an else branch. Inside its audio try block I add NewSurroundTrack, which runs only when audio is on, an input exists and SurroundTrackCodec is non-empty, so its errors come out as new_audio_stream failures.

Other parts have to agree with this. SetupTranscode must take a stream's source from its own config (SourceFile/SourceStream) before it looks at StreamMaps. ConfigureOutputStream should carry over tags: a stream chosen one by one keeps its title, and a copied stream keeps all its tags. Subtitle headers need copying too. Tests should cover these cases: copy_all with a multi-track input yields every stream; every_track with a channel cap; surround_track adds a second audio stream only when a codec is given; FLAC keeps the cover; with no input file, the old per-kind path is used.